A ".dl" image is currently opened by mapping the file, so what gets decoded and later sent to the box is read from the file on disk for as long as the image is in use. If the file is rewritten, grown or truncated during a session, the modules sent can differ from the ones that were checked, or reads can land past the end of a shortened file. The image should be taken as the file was when it was opened, and unchanged from then on. Files that are not regular or are unreasonably large should be refused with a clear log line. The existing meaning of the leading map length should stay as it is.

Today imageOpen opens a TFileMapping and reads the first 4 bytes with ReadAt to get mapLength. It then calls Map(mapLength), where 0 maps the whole file, and decodes the header, records and chunks from mapping.Data() and mapping.Size(). The checks in imageDecode are done once, against mapped bytes that still belong to the live file. Every later read through moduleData goes back to the file, so a change to the file during the download makes the bytes sent disagree with the bytes checked. A truncation can make them point past the file's end.

I want to read the file once, whole, into memory with a size cap, using the same snapshot type that SplitImage now relies on. A per-read copy or re-validation would leave the same window open. Holding all the bytes is acceptable because the read is bounded by kMaxDlImageFileSize. Any refusal from Read, whether it cannot read the file, the file is no regular file, or it is too large, maps to ImageCannotOpen with the reason logged. After that, the "fewer than 4 bytes" case becomes a simple check that snapshot.Size() is at least 4, and mapLength is read straight from snapshot.Data(). Refuse now clears the snapshot instead of closing a mapping.

The subtle part is mapLength. Previously Map(mapLength) limited how much was visible, so a chunk beyond mapLength but inside the file was already outside the decoded range. With the whole file in memory, I have to keep that limit myself. I refuse with ImageCannotMap when mapLength exceeds the file size, and otherwise pass mapLength, or the full size when it is 0, as the size handed to imageDecode. The "size: ..." log line stays as it is.

The header comment for imageOpen and the comments on ImageCannotOpen, ImageCannotMap and moduleData need rewording. The tests switch from a mapping to a snapshot and can no longer assert mapping.Size(). Instead, a test should pin down the mapLength limit. With the map length set one byte short of what the last chunk needs, the image must be refused as ImageChunkOutside even though the file itself holds those bytes.